The product range edits (medProdIni and medProdFim) stay enabled and remain tab stops even while "Todos" is checked, though the range means nothing in that case. The screen should switch them off whenever "Todos" is chosen, as it already does for the prefix block while its box is unchecked. Tabbing out of the header should then go from the validity start straight to the "Todos" radio button. The header validation tests, and any shared setup that leaves the header by focusing the first range edit, must keep working and keep checking the same behaviour.

Today the header validation tests leave the header by focusing medProdIni. That works because the range edit is enabled and is the tab stop right after rbtTodos. Leaving the header this way is what fires the checks under test. Leaving the branch empty stays silent. A missing branch gives "Filial deve ser informada." on confirm. A filled validity start calls getVigencia with the user's date format and fills depDtFinVig. An unknown start aborts with "Vigência não cadastrada." and the focus stays on depDtIniVig.

Once the range edits follow "Todos", medProdIni is off right after opening. Moving the focus there is probably refused, or at least it no longer counts as a plain exit from the header. So every test that uses it as the exit target has to change. The obvious choice is rbtTodos. It is the next tab stop after depDtIniVig in the new walk ("medCdFilial medCdTabePrec depDtIniVig rbtTodos rdgPromocao chbPrefixo …"), and it is always enabled. I could check "Lista" first to re-enable the range edits and keep focusing medProdIni. But that mixes a radio change into header tests that have nothing to do with products, and it could add calls to the recorded call log. Focusing rbtTodos keeps each test about the header alone.

Edge cases I need to keep intact: in LeavingEmptyFieldsIsSilentAndCallsNothing, the final focused() must now read rbtTodos, and calls() and shown() must still be empty. When the server does not know the validity, focusing rbtTodos must return EAbort and the focus must stay on depDtIniVig, as with the old target. The date-format test must still send "mm/dd/yyyy" and show "12/31/2026". The shared openWithHeader helper also leaves the header through medProdIni, so it needs the same change. So does the call-frame test where an unreadable date raises EConvertError. The wording of some messages there moves to Portuguese in the same round of work, and those expectations are worth checking.

The tests should pin down three things. Leaving the header to rbtTodos triggers exactly the same validation and server calls as before. A refusal keeps the focus in the header. The tab walk and Backtab, which now lands on depDtIniVig, match the model's order, with the range edits skipped while "Todos" is checked. I'll leave the inline comments such as "no date left" as they are, since they describe the header's state, not the target control.